The first layer's weights are turned into the input-major, 48-lane padded layout in two separate places: when the game network is prepared for the fast path, and when the trainer loads a weight set. The two copies can drift apart. Also, an unprepared network is evaluated by a zero-skipping variant of the layer code, next to the reference definition, so there are three forward paths to keep in agreement. I want one shared transpose for both users, and the unprepared path to simply be the reference definition, with unchanged results for the fast path and the trainer.

Today network_prepare fills fast.layer1 itself. For each input column i and each of FAST_HIDDEN_LANES lanes, it reads row lane + 1 of layer1_weights and writes zero for lanes past GAME_HIDDEN. The trainer's weights_to_net does the same job with its own loop. It reads weights.layer1 rows starting at row 0, because a WeightSet holds only the trained rows, and it relies on a memset for the padding. These are the same transpose with different row offsets. I want both to call one function, transpose_hidden_rows, declared in the network header. It takes a pointer to the first trained row and writes lanes[i][lane], zero-filling lanes from GAME_HIDDEN up to GAME_HIDDEN_LANES. network_prepare passes layer1_weights + GAME_LAYER1_ROW1, which skips the unused row 0, and the trainer passes weights.layer1 as it is. The lane count becomes a shared constant, GAME_HIDDEN_LANES = 48, so the signature can name the array type. I still need to check that fast.layer1 and the trainer's net.w1 are really declared with 48 as their inner dimension, or the calls won't compile.

The other issue is layer_forward. It collects the indices of non-zero source units into a 256-entry buffer, and falls back to every unit when there are more columns than that. It then sums four destination rows at a time over only those indices. Its comment argues that skipping a zero input only adds an exact zero. That holds for finite weights, but a zero times an infinite or NaN weight is NaN, and the skip would hide it. Beside it sits plain_layer_forward, the by-the-definition version in an anonymous namespace, which network_forward_plain uses. network_forward's non-fast branch uses the sparse one. So the fallback and the reference can in principle disagree, and the sparse code carries enough subtlety that keeping it needs its own checking.

The game network takes the prepared fast path anyway, so the unprepared branch only matters for other shapes or when allocating FastWeights fails. Speed there isn't worth a third implementation. I'll make layer_forward the definition itself: every source unit in index order, zeros included, double-precision product and add, rounded to float32 after each addition. I'll drop the anonymous helper, have network_forward_plain call layer_forward, and have network_forward's else branch just call network_forward_plain. I considered keeping the sparse variant and pointing network_forward_plain at it. That would make the reference depend on the argument about zeros, which defeats the point of having a reference.

The header comments follow. The layer_forward comment should say "by the definition … zeros included", and network_forward should say it falls back to network_forward_plain. The header also documents the new transpose's contract: lanes[i][r - 1] holds the weight from input i into hidden unit r, and lanes 45..47 are 0. Because transpose_hidden_rows is defined after network_prepare in this file, the header declaration is what makes the call legal. Any other caller of layer_forward that relied on its speed will probably want a look, since it now walks every column.

For edge cases, the transpose loops over GAME_INPUTS + 1 columns, with the bias at column 0, and must not read past GAME_HIDDEN rows. The padded lanes must be written as zeros, not left alone, since network_prepare doesn't clear fast first. Networks of other shapes never reach network_prepare's transpose, so the fixed sizes are fine there.

For testing, the prepared FastWeights should be bit-identical to what the old loop produced, and so should the trainer's Net after weights_to_net. The fast-versus-plain check tool should still agree bit-for-bit on random and built-in networks. An unprepared network's outputs should match network_forward_plain exactly, and a case with an infinite weight on a zero input should now give NaN through both paths.